The history store tests no longer fit the history types. Totals and report rows now carry typed quantities, not bare integer fields such as `amountFen`, `piecesInE4` or `netVolumeE4()`, so these tests stop compiling.

Each test file also builds its sample loads by hand. That means repeating the caption table, the grid cells and the four-slot group vectors, and the copies in the different suites have started to drift apart.

The tests should compile against the typed figures and check the same hand-counted numbers as before. Sample loads should come from one shared description that every history suite uses the same way.

Today `sampleLoad` fills a `LoadRecord` field by field. It sets the kind, a timestamp at 9:30 on the given day, and the species. It writes the four captions in full: buyer, the truck 闽A12345, the supplier 供方乙 and the contact 张三. It names the scaler 李四, puts "6" as the first length, writes 20, 5 and 1.3200 into the first grid row, and gives the group vectors a value in slot 0 and in the total slot 3. Finally it sets three unit prices. The partner-account, accounts-window and shared-history suites each hold a near copy of this with small differences. That is the duplication I want gone.

The breakage comes from the history types. `LoadTotals` and `ReportRow` now hold quantity values with a `units()` accessor rather than raw integers. Aggregate initialisation such as `LoadTotals { 2, 100000, 53824, 430592 }` therefore no longer builds them from plain numbers. The net volume of a report row also no longer comes back as a bare integer. The test dereferences it as `netVolume()->units()`, so it is probably an optional that is empty when the difference does not fit.

I am going to read through a shared test header, history_builders.h. It holds a fluent `LoadBuilder`, a `PaymentBuilder`, a `JoinBuilder` for aliases, and a `loadTotals(count, pieces, volume, amount)` helper that produces a typed `LoadTotals` from the old scaled integers. Writing each expected total as `loadTotals(...)` keeps the hand-counted figures readable and unchanged. I could also construct each quantity inline in every comparison, but that would bury the numbers.

The builder should state only what differs between loads. Here that is the day, species, buyer, the first length, the first grid row, the pieces/volume/amount totals and the three prices. The truck, supplier, contact and scaler would then come from the builder's defaults. Those defaults have to match the values this file wrote by hand, or filters and text searches here will quietly change meaning. The accounts suites explicitly clear the contact and scaler, which suggests the defaults are non-empty, but I still need to check them and the 9:30 time that `on(day)` implies.

There are a few edge cases. `totals` must place the figures in both slot 0 and the total slot, exactly as the old vectors did, because the store sums the total slot. The bounded read of a hand-edited store still expects 90000 for pine stock-out, now read via `amount.units()`. For the species report, row 1 has a negative net volume of -10000. The optional must hold a value there rather than treat negatives as out of range. Dereferencing an empty optional in a test would be undefined, so if that ever becomes possible I would rather see a `QVERIFY` that a value is present.

The other history suites need the same conversion. That includes the partner-account balances, the accounts window's `closing.units()` and the shared Postgres checks, which use `loadTotals` and `netVolume()`. The new header has to be reachable from each test target, which probably means a build-file entry. `LoadTotals` and `KindTotals` must still compare with `==` so that `QCOMPARE` works. The tests should keep pinning the same numbers as before: per-kind December totals, the per-species, per-day and per-month report sums including the negative net, totals after schema migration, and the bounded totals. That way the refactor is shown to change how loads are built, not what is stored.